In the studio window image test, the preview-follows-every-edit case checks the source image's pixels while the timeline is still left on a later frame after keying brightness. That frame's brightness value can change what those pixels come out as. The check should be made at frame 0 so it compares against the expected values.

The test turns on auto-key, moves to frame 10, and types 30 into the brightness edit. It then moves to frame 20 and sets 0 there, checking the preview each time. After that it chooses the pattern.png bitmap and compares `original` and `corrected` pixels at (2, 3) against `Pattern` and `TextureAt`. The timeline is still parked on a keyed frame at that point. Keying on a later frame probably also leaves the old brightness of 0 keyed at frame 0. So whatever the corrected image is computed from depends on where the playhead happens to be. The expected values appear to assume the frame-0 state.

The simplest fix is to call `window->SetFrame(0)` just before `ChooseSource`. I would rather do that than change the expected pixel helpers to match an interpolated brightness, which would tie them to keyframe timing. I will also update the comment so it mentions the implicit 0 at frame 0. That key is why frame 0 is a clean reference. The test should pin down that the pixels worked out at frame 0 match the unkeyed expectations.